Nothing checks what happens when a backup starts while a retention policy is being applied to the same repository. The application holds the repository's write lock from open to end, but no one has confirmed that a backup started during that time is refused at once as busy rather than hanging on the lock. We also need to confirm that a refused backup leaves nothing behind in the database or the repository. Afterwards, only the kept backups should remain, each restorable, with no orphaned chunks, and the next backup should succeed.

The executor tests already cover outcomes before and after the sources are read, such as a repository in maintenance being refused with REPOSITORY_NOT_WRITABLE/repository while the backups table stays unchanged. No test makes a backup meet a retention application that is in progress. The retention enforcer holds the repository's write lock for the whole application, so a backup started meanwhile must hit that lock. What it should do then is fail immediately with the busy error, not queue. A silent wait would stall a scheduled run for however long retention takes, or indefinitely, and nobody would see why.

The hard part is starting the backup reliably inside the application and not before or after it. Racing two threads with sleeps would be flaky. Simply taking the lock by hand would not involve the enforcer at all. The enforcer exposes an afterDeletion callback, so I use that. From there I start executor->Execute through std::async on its own thread and wait at most 60 seconds for it. Running it on a separate thread means a backup that blocks on the lock surfaces as a failed expectation ("the backup waits for the application") instead of freezing the calling thread. The callback may fire more than once, so it returns early once the future is valid, and only one backup is launched.

Setup needs something to delete. I write three backups of the same local source, changing a.txt each time, then apply a KeepLast = 2 policy named "zwei". I expect exactly one deleted ID. For the refused run I assert several things: the code is REPOSITORY_UNAVAILABLE/repository, the error Is repository::ErrRepositoryBusy, and BytesWritten is 0. That pins both the prompt failure and the absence of written data. The enforcer does not touch the database itself, so I mirror the deletion with retention::Store::MarkBackupsDeleted. Then I release the lock on the repository handle the enforcer worked with.

Then I check the aftermath from both sides. The database should still show three backup rows, two not deleted, and no row whose backup_id_in_repository contains the refused run's RunID. In the repository, a fresh read-only open should list exactly two manifest IDs. A full Scan should be healthy, with BackupsHealthy equal to two and OrphanedChunks zero. The zero-orphan check matters because a half-started backup that slipped in before the refusal could leave chunks that no manifest names. A deletion that removed too much would show as unhealthy backups instead. I wrap this in a small lambda that takes the expected count, since I run the same check again later.

Finally, a backup named "danach" after the application has to succeed. The database should then show three live backups and the repository check should pass with three. This shows the busy refusal left no stale lock or other state that blocks later work.

The test needs <future> plus the repository scan header and the retention enforcer and store headers. It also relies on afterDeletion, releaseLock and listManifestBackupIDs being reachable from the test. I still need to check their visibility before relying on them.